The descriptor-based merge/verify jobs and the numbered-set merge/verify jobs each carry their own copy of the same groundwork. Each one checks that the descriptor and folder exist and then locks the folder. Each one polls the hashing threads with its own 20 ms wait loop, stages and commits its single output by hand, and compares the per-piece digests with its own loop. The copies already differ in small ways and have to be kept in step by hand. The goal is one shared behaviour for all four jobs, with the same refusals, notices and results users see today.

Right now `NumberedJob::Open` does several things itself. It trims and checks `input.descriptor` with `IsOrdinaryFile` and `input.folder` with `IsFolder`, and refuses with `kNoDescriptor` or `kNoFolder`. It then builds `mFolder` via `WithBackslash` and calls `LockFolder`, passing the outcome back through a `RunOutcome& refused` out-parameter. The descriptor-based `MergeJob` and `VerifyJob` do almost the same checks. Beyond that, `AppendToStream` and `StreamMatches` each spin on `kStreamWait`, and the base's `QueueHash` and `FinishHashes` spin on their own `kHashWait`. `NumberedMergeJob` privately inherits `StagedOutputs` just to say "one output called the set's name, tag out, report Saving 1 of 1". `MergeJob` does the same. Both merge jobs walk `TakeHashes()` in the same way, and both verify jobs do too, with slightly different wording.

The cause is plain duplication. No single place owns "check inputs and lock", "wait while still allowing a stop", "the one merged output", or "compare piece digests". I'll give each of those one home. In `RunJob`, a `LockInputFolder(input, writes)` returns the locked folder or nothing after refusing. An `Await` takes a timed-wait callable and loops on `KeepGoing()`. A `CheckMergedPieces` is for merge runs (stop at the first bad piece and fill `failure`), and a `ReportBadPieces` is for verify runs (report every bad piece). A small `MergeOutput` holds the single staged file, can be committed through `CommitOutputs`, and its `Discard()` returns the leftover names for `RemoveWritten`.

I considered keeping the `StagedOutputs` mix-in and sharing only a helper base, but every merge job fills it in identically, so an owned member object is simpler. It also lets `Create` hand back the `File&` directly, so I can drop the separate `Data()` call. Piece naming and expected digests differ between set kinds. I'll pass them as callables: `Names()` maps k to `Set().PieceName(k + 1)`, and `Digests()` reads `Sums().pieces[k]` and always succeeds. The descriptor jobs forward to `mChecksums.Expected`, which can itself fail with a message.

There are edge cases to hold onto. `Open` must still return false with the refusal already shown, and `Run` now returns `RunOutcome::Refused` itself. That matches what the out-parameter carried, since `Refuse` there was already called with reset set to true. `ParseNumberedName` now takes `FileNameOf(input.descriptor)` rather than the filename of the built path, so I need to confirm the two give the same text. `StreamMatches` must still return nullopt on a stop and still treat a missing `mStream` as a non-match rather than waiting. In `FinishHashes`, a missing hasher must count as finished. The merge wrong-length text stays "合并出的文件长度不对。" for numbered sets, and `WrongLength()` for descriptor sets.

Other places have to change with this. `MergeJob` and `VerifyJob` move to the shared helpers as well. `LockFolder` changes alongside: it calls `SettleKilledRuns` and no longer calls `RemoveStaleStaging` after that. I should make sure stale staging is still cleared somewhere before I rely on that. The run-job code now needs `PathText.h` and `SetChecksums.h`. The numbered file drops the checks it no longer needs and its `kStreamWait` constant.

Tests should pin down several things. A missing descriptor and a missing folder must each give the same notice as before for all four jobs. A busy or unsettled folder must still refuse. A merge with one corrupted numbered piece must fail naming that piece. A short piece must give the length message. A verify must report every bad piece, not just the first. A stop requested mid-merge must still end the run and remove the staging file. A clean merge must still report Saving once and place the output under the set's name.